The driver program we use for picture-based checks can capture the form, the report and the 成果表 window, but it cannot capture the new 观测数据 window, where users look over and edit the current observations. That leaves that window's look out of our visual checks, including how it shows a value just after it is edited. We want the driver to save a picture of the observation table after a run. Optionally, before the picture is taken, it should set the value on one row, chosen by its label such as "S5" or "点名 C", so that an edited state can be checked too.

Right now trilat-drive takes its options in a single loop over QApplication::arguments(). --table fills tableFile and turns on program mode. After the run, if status is still 0, it calls ShowResultsTable, looks up the child named "ResultsTable" and saves that widget's grab. Nothing in the driver reaches the observation table, and ProgramWindow did not make it available before now. It now has ShowObservationTable and an Observations() accessor that returns the table once it is open. So the driver needs two options. --observations PNG sets program mode in the same way --table does, since the table exists only in the program window. --edit LABEL=TEXT carries the optional edit.

For the capture I am copying the shape of the --table block: run it only when status is 0, open the window through ShowObservationTable, then get hold of it. I could find it with findChild as I do for the results table. I use Observations() instead, because I also need the table's own interface for the edit, and the accessor returns the real type. I split the edit string at the first '='. The label is everything before it and the text is everything after it (section(... 1) keeps the rest), so a value that itself contains '=' still arrives whole. I look up the row by going through table.Sheet().Rows() and comparing each row.label with the label. On a match I call Edit on that row's slot in the Value column, then GoTo the slot so the edited cell ends up in view and is visible in the picture.

Some edge cases. If --edit is empty, the loop goes over the rows and edits nothing. If the label matches no row, nothing is edited and the picture shows the table as it was. That may hide a typo, so I note it, but it does not stop the run. If several rows share a label, each of them gets the edit. Before grabbing I call processEvents so the edit and the scroll are painted. A failed save sets status to 1, which matches --table. Observations() should not return null here because ShowObservationTable has just run, although I probably want to confirm that ShowObservationTable always creates the table. The usage comment at the top of the file needs both new options, and the new ObservationTable header has to be included.

A test driving this should check two things. First, that a completed run with --observations writes a PNG. Second, that with --edit S5=… the picture, or the table's Value cell for S5, shows the new text.